Changing the case of text wrecks its formatting. When a range is replaced with text of the same length, as the upper- and lower-case commands do, the whole range takes the format of its first character. Per-letter bold or italic is lost, paragraph formats such as centring are reset, and a table inside the selection is broken apart. Any replacement can also write cell and row codes into the text as stray characters. A case change should alter only the letters: every character, paragraph and table stays as it was, and the result is one undo step.

Right now `replaceRange` begins an API step and looks up the format of the first replaced character through `charFormatOf(fontIdAt(start), ...)`. From there it probably removes the range and inserts the decoded bytes again with `insertBytes`. That rebuilds everything in the range. Every new character gets the one format, the paragraph breaks are new blocks carrying whatever block format the insert gives them, and table cells have nothing to come back as. `insertBytes` also has a hole of its own: paragraph ends become blocks, but `kCellEnd` and `kRowEnd` go through `TerCodec::fromByte` and end up as characters. Text cannot make a table, so I'll skip those two codes there.

For the equal-length case I want to leave the document's structure alone and overwrite only the characters that actually differ. I'll add a private const helper, `changedRuns`. It fetches the current bytes with `bytesOfRange(start, end)` and gives up if their size doesn't match the new bytes. Then it walks the blocks from `findBlock(start)`. If a block's separator, at position + length − 1, falls inside the range and its byte would change, it returns false. Inside each block it goes fragment by fragment, clipped to the range, and finds the first and last differing position. That span becomes one run, stored with the fragment's char format. Inside the span, unchanged positions keep `m_doc->characterAt(p)` instead of being re-decoded, so a character with no byte of its own stays what it is. If a new byte is a paragraph end, page break, cell end or row end, or an object byte is being swapped for something else, the text's shape would change, so the helper returns false. `replaceRange` then falls through to the existing path.

I considered the obvious alternative: keep the delete-and-insert and afterwards restore the formats one character at a time. It still throws away paragraph formats and tables, and it moves positions around. Writing runs with `insertText(run.text, run.format)` over a selection of the same length keeps every position where it was. The paragraphs and tables stay intact, and the caret and selection keep pointing at the same text. Splitting runs at fragment boundaries is what lets letters of one word keep formats of their own. I'll put the runs inside `beginApiStep`/`endApiStep` so they form one undo step and, I expect, one `changed` signal. The fast path only runs when `end > start` and the byte count equals the range length. Inserts and length changes keep the old behaviour, including the rule that the text takes the first character's format. Runs with no differences are skipped, so a replacement that changes nothing writes nothing.

The header comment for `replaceRange` and `insertBytes` needs updating to describe both behaviours, and the `ChangedRun` struct has to be declared next to the helper. I also need `<algorithm>` for `std::max` and `std::min`.

Tests should build a document with a bold span, a centred paragraph and a small table with text in its cells, then upper-case the whole thing through `TerReplaceRange`. They should check that every position keeps its font id, the alignments are unchanged, exactly one child frame remains, `changed` fires once, and one undo restores the lower case. A replacement of a different length containing cell and row codes should come out with those codes dropped. At the view level, the case commands should keep formats and the table intact, and keep the caret or selection where it was.